When a program under a scripted or wrapped display backend opens an Open or Save As dialog, the script cannot choose the file. The dialog is always cancelled, even when the wrapped backend would answer it. Scripts should be able to give a path or a cancel for each file dialog, so that flows that open or save files can be driven and captured.

Today the wrapping backend forwards `message_box`, `window_event` and `run_modal` to `inner_`, but it does not forward `file_dialog`. It therefore falls back to the base default, which cancels. The scripted backend queues message box answers in `answers_` from input events of kind answer. Any other kind goes to `kvwin::apply_input`, so a script has no way to answer a file dialog. I will add a `file_dialog` override to the wrapper that simply delegates. In the scripted backend, a file input event will push either its text or, when `event.cancel` is set, nothing, onto its own deque of optional paths. `file_dialog` pops from the front of that deque. I keep this deque separate from `answers_` because the types differ: an int versus an optional string. It also stops a message box answer from being consumed by a file dialog, or the reverse.

When the queue is empty, the dialog is cancelled, which matches the documented default. The interface says a dialog is asked again after it refuses an answer, so every retry takes the next queued entry. A test should pin down that file answers are consumed in order, that a cancel event yields nothing, and that an empty queue cancels. It should also check that the wrapper passes through the inner backend's answer. The script parser probably still needs a look to confirm it produces file events with text and cancel.